In General settings, the two global shortcut rows ("open dashboard" and "show menu bar panel") don't match the other switch rows. Their switch sits next to the title, and the shortcut recorder sits at the far edge. Everywhere else the switch sits at the card's trailing edge. The rows should follow the same pattern: title at the leading edge, recorder, then the switch last. Separately, "Show in Dock" has no visible effect on this desktop. Users need a short note under it saying so, so they don't think the setting is broken.

Right now each shortcut row is a FormToggle built with its title as the button text. It goes into an AdaptiveRowLayout as the wrapping item, then a stretch, then the recorder in group 1. So the switch and title are one widget on the leading side, and the recorder takes the trailing edge. Other rows in this view are built through the toggle() helper, which probably makes a bare switch that titledRow pairs with a separate title. To match those rows, I create the box with toggle(title) and put the text in its own TextView, using TextStyle::body with setLineLimit(0) so it can wrap. The TextView takes the wrapping slot in group 0. After the stretch comes the recorder in group 1, then the switch as a fixed item at the end.

Putting the switch in group 0 and last is deliberate. When the row is too narrow, the recorder's group drops under the title. The title and switch stay together on the first line, with the switch still at the card's edge. The menu-bar indicator rows are being reordered the same way, so switches end up in one trailing column across the settings. The toggled connection and the hotKeyToggles_ entry still point at the box. I should check that toggle() gives it a usable accessible name, because the button no longer carries visible text.

For the Dock note, I add a caption-style sectionNote in a formRow with no trailing widget, as the last item of the first group, right under the Show in Dock row. The text itself lives with the other GeneralSettingsText strings. A test should check three things. The switch is the last widget in each shortcut row. Toggling it still enables the hotkey. The note's text appears in the General view.